Opening a PostgreSQL-backed console database is slower than it should be. Every open sends a session setting, then a catalog query, then a version query, so it costs three round trips to the server even when the schema already exists, which is almost always. Over a distant link this adds up. The server's notices should also never reach the caller's stderr, and today warnings still can. Opening an existing database should cost one round trip. First-time schema creation must still be race-free between concurrent first users, and a newer schema must still be rejected.

Today the constructor runs Exec("SET client_min_messages = warning") right after connecting. EnsureSchema then asks pg_tables whether schema_version exists, and only after that reads coalesce(max(version), 0). That is three statements in the common case. The SET only lowers what the server sends, so anything at warning level or above still goes to libpq's default notice processor, which prints to stderr. I can drop the SET and install a PQsetNoticeProcessor that does nothing. It is a purely client-side call, so it costs no round trip and silences every notice level.

For the schema check, I'll try the version query first and treat a missing table as the signal to create it. I'll put this in a ReadVersion helper that returns an optional. It runs the SELECT. On a single row it returns the value. If the SQLSTATE is 42P01 (undefined table) it returns nullopt. Any other failure goes to Fail. I'd rather not keep the catalog probe in front, because that is exactly the extra trip I'm removing. I'd also rather not use CREATE TABLE IF NOT EXISTS on every open, since that is a write-ish statement on the hot path. The failed SELECT runs outside any transaction, so it leaves nothing aborted behind it.

On the slow path I keep the existing protocol. I BEGIN, take pg_advisory_xact_lock(kSchemaLockKey), and re-check pg_tables under the statement's own snapshot so that a racing first user's commit is visible. I run kCreateSchema only if the table is still absent, then COMMIT and read the version again. That last read should not come back null, but value_or(0) keeps it harmless. I'll split the version comparison into a static CheckVersion(int64_t) so both paths share it. ReadVersion ends in Fail with no return, so I need to check that Fail is marked noreturn, or the compiler will warn. The SQLite store is getting its own schema-creation adjustments separately, and those don't touch this logic.

Tests should cover these cases. Opening an existing database reads the right version. Opening an empty schema creates the tables. Two simultaneous first opens both succeed with one schema. A version above kSchemaVersion still raises QDADB_NEWER_SCHEMA. An error other than 42P01, such as a permission failure, raises a database error instead of attempting creation. Nothing is written to stderr during any of this.